When a city database cannot be read, for example because the file is missing, the load still publishes a broken network. The station and line counts drop to zero, but the station names from the previous city stay. Readers then see a city that is half gone. A failed load should leave the previously loaded city fully in place and tell the caller that it failed. It must also never create the missing file.

Today, loading a path that does not exist prints "Can't access database" twice, probably once for each place that tries to open the file. The load then publishes a network with `stationsCount` and `linesCount` at 0 while `stationId("甲站")` still answers 1. The existing test treats this as correct. It checks that the snapshot taken before the load is untouched, and it accepts a current network that mixes zeroed counts with old names. The load goes ahead and publishes whatever it managed to read, even when it read nothing.

I want the load to be all or nothing. `baseDataSettingWithCityPinyin` returns false on failure and publishes nothing. `GlobalData::current()` then stays the very same pointer as before, with 4 stations, 3 lines, the old names and the old line blocks. I could clear the city to an empty network instead, but that would throw away a working city for nothing. Callers that fall back to online mode should keep the network they had.

The test should pin down several things. The call returns false and the error prints exactly once. `current()` equals the earlier snapshot, and the counts, a name and a block are all kept. The missing file is not created. The progress line "end" should print for both loads, which tells me the failed load still finishes its progress output. Progress printing is a global setting that other fixtures turn off, so `SetUp` has to turn it back on, or that count would depend on test order.